A phone settings text, whether it comes from phone.conf or from the environment, is only a few lines long. A huge one, such as a comment of many kilobytes, should not cost a check seconds and gigabytes of memory. It should be refused as malformed, the same as any other bad setting.

The malformedSetting_data rows already cover a phone.conf with an unknown key and an environment with "next" but no count. Each row pairs a file text with an environment text, and the environment text can be left empty. Nothing yet pins down what happens when either text is very large. A parser that works line by line or token by token could spend a long time and a lot of memory on such input before it finds anything wrong. I want a size limit on both sources, and a test to hold it.

I am adding two rows. Each has a valid start ("port = 1" for the file, "baud = 0;" for the environment) followed by a comment of 64 * 1024 'x' characters, so the text is over 64 KiB. This way the only thing wrong is the size. The check still needs to be in the parser: it should look at the length before parsing and refuse anything over the limit. The exact boundary probably deserves its own look.